The test headers are organised in a way that no longer fits. Test helpers live under "driver", runtime headers sit in one flat folder, and the saver settings are reached through "startup/mod_main.h". Tests should include headers from a clear layout that matches how the code is split up. In this test file, the lambda in ShowsText also uses a variable name that shadows the outer one, and that should be cleaned up.

This test file includes dialog_controls_win.h and driver_win.h from "driver/", and it gets the settings from "startup/mod_main.h". The project is moving those files: the shared test helpers go under "support/", and the settings declarations go under "settings/", with saver_settings.h replacing mod_main.h. I only need to point the includes at the new locations here. The settings_dialog includes stay as they are. Probably every test that uses SaverSettings needs the same edit, and the sibling test files get the same edit. I should check that saver_settings.h declares everything this file used from mod_main.h.

While I'm in the file, I'll fix ShowsText. The EnumChildWindows callback declares `auto* s`, which shadows the outer struct instance `s`. It works, but it is confusing and will trip shadowing warnings. I'll rename the callback's pointer to `search`. The behaviour stays the same: the callback stops enumerating once it finds a match, and the function returns `s.found`. The existing tests should compile and pass unchanged, so no new test is needed.